On the disk usage screen, when a volume is already shown and the user picks that same volume again from the drive picker, the result should be cheap and predictable. The screen should keep the current explorer and whatever it has already measured, drop any drill-down, and go back to the top of the volume. It should not throw the walk away or start it again. The integration test that explores the machine root and a loop-mounted volume needs to cover this. Without it, a change could quietly turn "choose same drive" into a full rescan, or leave the user stuck deep inside a folder.

The test for the root and a loop-mounted volume already chooses the fixture volume from the picker, inline. It clicks "drivePicker", finds the "driveMenu" child, and waits up to 5000 ms until the entry is shown and the menu reports "opened". Only then does it click the entry, because an entry takes clicks only once the menu has finished opening. I want to pick the same entry a second time later in the test. Copying those five lines would be noisy, so I'll move them into a fixture helper, chooseDrive(entry), next to the other interaction helpers. Because the helper uses ASSERT_TRUE, a missing menu or a timeout returns from the helper but not from the test body. That should be acceptable, since a failed assertion still marks the test as failed. The later checks would just fail too.

The new scenario goes after the two back clicks that leave the browser at {"Used"}. First I check that screen()->atVolumeTop() holds there. Then I click "Alpha" so we are below the top, confirm atVolumeTop() is false, and save screen()->explorer(). Then I choose the same entry again. After that the test should pin down four things: the browser path is empty, atVolumeTop() is true again, the explorer pointer is the same object, and it still reports didFinishRoot(). Checking pointer identity is what separates "kept the walk" from "rebuilt an equivalent one". Checking didFinishRoot() shows no fresh walk is running.

The screen itself probably needs an atVolumeTop() accessor and a same-selection branch when a drive is chosen. That branch should reset navigation rather than create a new explorer. I still need to check how selection is handled there now. Finally I click "Used" again, so the Measure Again part that follows starts from the state it expects, reading the size of {"Used", "Beta"}.